The GDI renderer repaint benchmark ignores every status the renderer returns. If the render context can't be set up, or any fill, bitmap or text call fails, the benchmark still runs and reports a time for work it never did. It also drops the result of reading image pixels when it builds the premultiplied Cairo copy. The renderer's result codes now seem to be treated as must-use, so these discards are worth cleaning up anyway. I want the benchmark to refuse to report a number unless the whole scene really draws. Any discard that remains should be deliberate and say why.

Right now BM_GDIRendererRepaint calls InitRenderContextInfo and goes straight on to cast the context to LGDIRenderContextInfo and set its window pixels. Nothing checks whether a context came back. The repaint lambda calls RenderStart, FillRect for each fill, DrawBitmap for each bitmap item, DrawText for each text, and RenderFinish, and it discards every return value. It runs once as a warm-up and then inside the timing loop. So a renderer that rejects calls would still produce a timing, probably a flattering one because failing calls are cheap.

Other places touched with this work (the GL and GDI renderer tests, the control-tree benchmark) now compare these same calls against QZ::QZ_OK or cast them to void with a short reason. That points to the results being marked must-use, and this file needs the same treatment. In the benchmark I'd rather act on the status than just silence it. If InitRenderContextInfo fails, I call state.SkipWithError("no render context") and return before anything touches the null context. The repaint lambda gets back a bool that is true only when RenderStart, every draw call and RenderFinish all returned QZ_OK. The warm-up repaint checks that bool and skips with "the renderer did not draw the whole scene".

When I combine the results I have to keep every call running. If I write "drawn = drawn && ...", short-circuiting would skip the remaining draws after the first failure, and the timed work would change. So the call goes on the left: "call == QZ_OK && drawn". RenderFinish must always run as well, to close the context, so the lambda returns "RenderFinish(...) == QZ_OK && drawn", with RenderFinish evaluated first.

Inside the timed loop I don't want to pay for a branch on the result, and I don't want the compiler to treat the bool as dead. Wrapping the call in benchmark::DoNotOptimize uses the result without adding a check. The warm-up has already proven that the scene draws.

In PremultipliedCopy, the x and y passed to image.GetPixel come from loops bounded by image.Width() and image.Height(). Reading inside the image can't fail, so a void cast with a comment saying so is enough there. A check would only add noise to a tight loop.

There's no test for a benchmark as such. What matters is that a broken renderer or context makes the run skip with an error message instead of reporting a time, and that a healthy run still times the same full scene.